The import command's test file has fallen behind two other changes. The chart's days are now reached through accessors rather than a public member. The history command now tells the user, in Chinese, that it could not write the output file, like its other messages. These tests need updating to match both so they compile and check what users actually see.

In its fixture helper this test writes a day into the chart by assigning into chart->Days. Other tests are switching to chart->Days() for reading. That suggests Days has become an accessor. Writing now probably goes through a separate mutable one, EditDays(), since a const accessor cannot be assigned into. I'll use EditDays() here rather than copying the map, editing it, and setting it back, because the helper only needs to add one sample day before SaveChart.

In the table-driven HistoryRefusesWhatItCannotList case, a bad --out path expects the English text "cannot write". One other refusal already expects Chinese, "没有住院号为 Z999 的病人". The command's write failure probably now reports "不能写入文件", so the expected substring becomes that. The test should still pin that an unwritable directory is refused with that message. The other cases stay unchanged. I should confirm the exact wording in the history command's error path.